The alchemy book window never loads during game initialisation. The code even lists it, at (142, 64), among the interface layouts that are not built yet, so players cannot open or use it. It needs to load at startup and come back correctly after a window resize, the same way the journal, quest and options windows do.

InitGame loads the interface windows one by one: the journal menu at (179, 165), then LoadOptionWindows. A comment after them lists layouts not built yet, and it names the alchemy book at (142, 64). OnResize unregisters the options-style windows, releases fonts, resets the device, reloads fonts and reloads the same windows. Now that the alchemy book window type exists, I want g_AlchemyBook to follow that same pattern. I include its header and call g_AlchemyBook.Load(142, 64) in InitGame after LoadOptionWindows. In OnResize I call Unregister before the device reset and Load again afterwards.

I could add it to the initializer list loop, but that list holds pointers to CUI_Window. Whether the alchemy book type converts to CUI_Window still needs a check. A separate Unregister call works either way.

The "not built yet" comment still mentions the alchemy book and should probably be trimmed. A test should check that the window registers once after init and exactly once again after a resize, with no duplicate registration.